On machines without the Windows fonts the main form's layout was drawn for, text falls back to whatever sans face is around. Often that face is wider, so labels overflow or get clipped. The window should keep its intended proportions by falling back to metric-compatible faces, and the form's default text should use the intended dialog face rather than the platform default.

Right now sansFont builds a QFont from a single family name and sets a SansSerif style hint. When that family is missing, Qt's matcher picks some sans face, and its width can be anything. The layout assumes narrow Windows metrics, so a wide substitute breaks it. FormMain also never sets a font of its own, so every widget that does not call sansFont inherits the platform default. I could map names through QFont::insertSubstitution globally, but that reaches past this form. Instead I'll give setFamilies an ordered list inside sansFont: the requested family first, then Arial, then Liberation Sans, which is metric-compatible with Arial. Arial Narrow is a special case. Dropping from it straight to Arial would widen the text, so its list goes Arial Narrow, Liberation Sans Narrow, then Arial.

Inside the constructor I'll call setFont(sansFont("MS Sans Serif", 8, false)) so that child widgets inherit it, and I'll do it before buildControls. The style hint stays as the final fallback. setFamilies requires Qt 5.13 or later, so the minimum Qt version should be checked. A test should confirm that families() lists the fallbacks in order for both a generic name and "Arial Narrow", and that the form's font() reports 8 points and not bold.